FLV segments joined with the join window have two problems. First, some stricter players reject the joined file: its onMetaData array is not closed by an end marker. Second, a segment named like "_01.flv" or ".x_01.flv" joins into a file with an empty or dot-leading name, which the file manager and the library hide. The joined header should be valid AMF0 that strict readers accept. A segment's joined name should never be empty or hidden. A too-few-files refusal should be reported by the window that asked for the join, not by the join routine.

Today joinedHeader writes the script tag as "onMetaData" followed by an ECMA array with one "duration" entry, and nothing after the number. The comment says this outright: no object-end marker, DataSize 37, closing PreviousTagSize 48. Lenient players accept it, but a reader that needs every ECMA array closed by an empty key and 09 runs off the end. I'm adding the three bytes 000009 after the duration and raising DataSize to 0x28 (40) and PreviousTagSize to 0x33 (51). The whole header grows by three bytes, so the header's doc comment must say 68 bytes instead of 65. Any test that skipped a fixed 61 bytes to reach the tags should instead read the script tag's DataSize at offset 14. A strict AMF0 reader in the tests should parse the script data and require it to end exactly at its end.

For the target name, the join window works it out in two ways. Form_Load cuts entry.left(dot - 3) and puts the extension back, which assumes a two-digit suffix. Timer2 uses SegmentName::recognise directly. Neither guards the name itself. A base of nothing gives ".flv", and a base starting with dots gives a hidden file. Rather than patch each caller, I'll add one JoinedTarget in the FLV module on top of recognise, and both places will call it. Form_Load then only needs to check that the result exists and that the joined file is not there yet. JoinedTarget keeps the directory part and the extension as written. It drops leading dots of the stem, and falls back to "合并视频" when no stem remains. If the file name has no dot at all, it returns recognise's result unchanged.

Edge cases to test: "_01.flv" gives "合并视频.flv" in the same folder. "..x_01.flv" gives "x.flv". A path that recognise rejects gives nothing. A directory name containing dots must not affect the result, which is why the dot search is compared against the position after the last slash.

The third part concerns who reports errors. JoinFlvFiles shows platform::msgBox itself for fewer than two files, and JoinProblemText returns empty for TooFew so the window doesn't report it twice. That mixes UI into the join routine and makes it awkward to test, even with scripted message boxes. I'll make the join just return TooFew, and have JoinProblemText give "合并文件不得少于两个！". Then the window's failure box can always add the problem text after "合并失败！\n" without an empty-text special case. The MessageBox include goes away. The header comments on JoinProblemText and JoinFlvFiles need rewording to match.